The list measurements repeat the same sequence for two forms: the order search and the client search. Each block opens the whole list with Ctrl+End, shows the plans, pages at several depths, and then repeats Ctrl+End once per sortable title column. The two copies already differ only in labels, the dataset and grid names, and the page depths. Any fix or addition to the routine has to be made twice, and the copies can drift apart. I want one shared routine for measuring a list, with identical output labels and behaviour, so that adding another list takes only a few lines.

Today medeListas has two scoped blocks. Each builds a form (TFrmPesqOrdem or TFrmPesquisa), shows it, and finds a DataSet and a DataGrid by object name: CdsOrdem/DgOrdem and CdsPesqCli/DgPesCli. Each then calls inicioColeta, ctrlEnd, mostraPlanos and paginas under the label "orders (every order)" or "clients (every client)". Next it loops over columns from 1 up to the model's columnCount, clicking each title, calling processa, collecting again and running ctrlEnd labelled "orders by <field>" or "clients by <field>". Finally it closes the dataset. The only real differences are the plural and singular nouns, the two object names and the depth lists: {10001, 100001, 500001} for orders and {10001, 100001} for clients. The orders block also carries a comment about sort orders that the clients block lacks.

I plan to add a helper in the anonymous namespace, after ctrlEnd. It takes the singular noun, the plural noun, the dataset, the grid and the list of depths. Its labels come from "%1 (every %2)" and "%1 by %2", so "orders (every order)" and "orders by X" come out exactly as they do now, which keeps the reports comparable. I considered passing only the plural and deriving the singular by dropping the "s". That is fragile, and explicit strings are clearer. I also considered passing the form and the object names, but passing the already-found pointers keeps the helper independent of the form type. Each caller still keeps its form alive on the stack in its own scope, and the helper closes the dataset before returning, just as each block does now.

One edge case stays as it is. findChild can return null if an object name is wrong, and the current code would crash on that just as the helper will. I am not adding a check, because that would be a behaviour change beyond this refactor. Column 0 is still skipped, as before. The depth list is passed as a QList<int>. I assume paginas accepts that type, since the current calls pass braced lists to it, but I still need to check its signature.

There is no automated test for this measuring code. The check is to run it and compare the section labels and their order against a previous report. For each list that means the Ctrl+End and paging sections first, then one "by" section per column after column 0.